The demo shop refuses a nickname that is too long, both when an account is registered and when its profile is changed. It accepts one that is too short, though: two letters, a single Chinese character, a lone space or nothing at all all go through. The app itself never sends such a nickname; it shows its own tip instead, "请输入大于2位的中文昵称或大于4位的英文昵称". The shop should refuse these names with that same tip and create no account, so that it behaves like the service the app expects. The shortest names the app does allow, such as "abcd" or "小鹿", must still work.

Today the shop checks only the upper bound on a nickname. A name of 21 letters, eleven Chinese characters, or nine Chinese characters plus three letters is refused with "请输入不超过10位的中文昵称或不超过20位的英文昵称". The cases in the profile test show how length is counted: a Chinese character counts as two units, a letter as one, and more than 20 units is too long. There is no lower bound, so "ab" or "鹿" registers an account. The existing registration test only checks that the long name gives a non-zero result and creates no account. It does not check which message comes back.

The lower bound should reuse that same unit count, so one measure serves both bounds. The shortest names the app sends are four letters or two Chinese characters, which is four units in both cases. Anything under four units is too short. Under that count "abc" and "鹿a" both come to three and are refused, while "abcd" and "小鹿" come to four and pass. The refusal text is the app's own tip, worded "大于2位…大于4位". Even though "abcd" passes, I keep that exact string so the message matches what the app shows. The bound itself follows what the app actually lets a user send. Surrounding spaces should not count toward the length, so " abc " is as short as "abc", and " " is as short as an empty name. Probably the name is trimmed before it is measured. Whether the trimmed form is also what gets stored needs a look at the register code.

The check has to run in both places a nickname arrives. In user.register the refusal has to come before the account row is written. In user.modifyInfo it has to sit beside the existing too-long check, so that a refused change leaves the profile as it was. Tests elsewhere that pass throwaway nicknames need updating. One shop test registers a second account with the nickname "x" only to get "该邮箱已注册". It now has to use a valid nickname such as "小夏二号", so the refusal it sees is still the duplicate email and not the length. I should look for other callers, such as data generators or support fixtures, that create accounts with short nicknames.

In the accounts test I turn the single long-name check into a table. Each entry has a mail address, a nickname and the expected refusal, which is empty when the name should be accepted. For each entry the test checks two things: the reply's msg.message equals the expected refusal, and signing in with that mail and password works exactly when no refusal was expected. A SCOPED_TRACE on the mail shows which entry failed. The table covers too long, two letters, a padded three letters, one Chinese character, a mixed three-unit name, an empty name, and the two shortest accepted names.

In the profile test I add the short cases to the list of refused changes: "abc" together with a weight change, "鹿" alone, and a single space. Each one expects the short-name tip. The "abc" case together with a weight change also shows that a bad nickname stops the whole change and not only the nickname field, as the existing too-long cases already do.